Setup now registers ZIL in Apps & features when it installs, but uninstalling never takes that entry away. After an uninstall the product still shows as installed and offers to remove something that is gone. The entry should go exactly when the program folder goes. If the folder stays, the entry stays too, so the user can try again. If the entry cannot be removed, the uninstall should report failure. Also, when a file was held open and only moves out of the way until the next restart, the uninstall should report that a restart is still needed rather than plain success.

Today `RemoveInstallation` deletes the program directory and logs anything retired through `LogRetired`, then deletes the temp directory. Nothing touches the product entry that the install sequence now writes through `ProductEntry`. `Run` picks `SETUP_EXIT_SUCCESS` or `SETUP_EXIT_FAILURE` and shows one of two fixed messages. `InstallationLeftBehind` only looks at the service and the folders. So I give `UninstallSequence` its own `ProductEntry` member, built from the platform in the constructor just as the install sequence does. I remove the entry right after the program directory step, before the temp directory.

I tie the removal to whether `SETUP_PROGRAM_DIR` still exists afterwards, checked with `findFile`, rather than to the error code of `DeleteProgramDirectory`. A folder that was held open and moved aside no longer sits at that path, so the entry can go. A folder that partly survived keeps the entry, and Apps & features still offers the removal. The removal's error goes into `m_entryLeft`, which starts at `WIN_OK`, and is logged as its own step. `InstallationLeftBehind` then treats a non-`WIN_OK` value like a service that would not stop. An entry we tried and failed to delete makes the run a failure. When the folder stays, the entry is never attempted, and the folder check in `InstallationLeftBehind` already reports the failure.

For the restart case, `LogRetired` in the base class now marks a restart as pending. The success path of `Run` should use `SuccessCode()` and `SuccessMessage(...)`, so both the exit code and the dialog carry the restart note.

Tests should pin down four cases. After a clean uninstall the entry is gone and the exit is success. When the program folder cannot be removed, the entry survives and the run fails. When the entry removal itself errors, the run fails. When a held-open file is retired, the run reports the restart-required code.